The resource manager test fixture has two helpers that write nearly the same uncompressed TGA file. One writes a 1x1 picture that is either 24-bit or an 8-bit one the reader refuses. The other writes a single 24-bit row of a chosen width. They repeat the same header bytes in two places, so any fix to the header has to be made twice. I want one helper that covers a 1x1 picture, an undecodable 8-bit picture and an over-wide row. The failed-load test should build all three the same way.

Right now `Picture` writes a 12-byte header prefix, width 1 and height 1, a depth byte of 24 or 8 chosen by a `decodable` flag, then a zero descriptor and three pixel bytes of 0x10, 0x20 and 0x30. `WideRow` writes the same 12-byte prefix, a 16-bit little-endian width, height 1, depth 0x18, and `width * 3` zero bytes. The two differ only in width, depth and pixel content. I fold them into one `Picture(name, width = 1, depth = 24)` that always emits the `WideRow` layout, with the depth byte taken from the argument. A boolean plus a separate helper hides what the 8-bit case actually is. Passing the depth directly reads better at the call site, `Picture("grey.tga", 1, 8)`, and the over-wide case becomes `Picture("wide.tga", largest + 1)`.

There are two edge cases. The width is split into a low and a high byte, and the existing `ASSERT_LT(largest, 65535)` keeps `largest + 1` within 16 bits, so the high byte never overflows. For the 8-bit case the file still carries `width * 3` bytes of pixel data, more than an 8-bit image needs. The reader is expected to refuse it on depth alone, so the extra bytes should not matter.

The default picture's single pixel becomes black instead of the 0x10/0x20/0x30 colour. The failed-load test only needs the files to exist or be rejected. Any other test in the file that calls `Picture` and inspects texel contents still needs a look. The failed-load test should keep pinning down the same causes as before: the capitalised extension, the missing file, the grey picture and the row one texel wider than `GL_MAX_TEXTURE_SIZE`.